Several installer sources and their tests are out of line with the project's formatter settings. Some lines run past the configured column limit, such as the "Module downloaded" log check in the install tests and the destructor's "Failed to wait for install async exit" log. Others are wrapped early even though they would fit on one line, such as the `Installer` constructor and `DownloadOrExtractModule` declarations. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the install tests have an `EXPECT_TRUE(HasLine(...))` call that checks for "Module downloaded: " plus the archive path, and it goes past the column limit. The wait loop in `ClosingBeforeConfirmationEndsWithoutAnErrorDialog` packs its init and condition onto one long line and leaves `++i` on a line of its own. The range-for in `MakeDefaultHasNoEffectOnWindows8` breaks in the middle of its vector initializer. The installer sources have the opposite problem as well. The constructor and `DownloadOrExtractModule` declarations and the `action` and `success_code` expressions are wrapped in ways the current formatter settings would not pick. Probably these lines were written or edited under different wrapping settings and never reformatted.

I will let the formatter decide every break instead of adjusting lines by hand. A hand-tuned layout would drift again the next time someone runs the tool. So overlong lines get split where the formatter splits them, and early wraps get joined back wherever the result still fits. That includes putting `SetBrowserPresent` into a braced multi-line body and moving the `TPLOG` stream onto a continuation line. I will not add format-suppression comments around the long test assertions, because that would hide the lines from the tool instead of making them comply.

Nothing here changes any token. The strings that tests compare against stay word for word the same, including "Module downloaded: ", "Module verification failed: " and the `virtual Installer::GetModule` tag. So do the 60000-iteration bound, the 1 ms sleep and the release/expected-code pairs. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files in the project may have the same drift and probably still need a look.